When the test-selection report holds a file path whose bytes are not valid UTF-8, serializing it fails outright with "path contains invalid UTF-8 characters". One odd file name in a repository then loses the whole report. The report should still be written, with each invalid sequence spelled as U+FFFD, the way the analysis report and scan result spell such names. Callers should also be able to find out which paths in the report were not UTF-8, each named once.

Today `SelectionReport::serialize` returns an `Expected<std::string>`. Before writing anything, a helper `paths_are_utf8` checks every path in the report: the repository, the changed files, each selected test's file, and each runner's root, program and test list. If any of them fails `is_valid_utf8`, serialization stops with `kInvalidPathText`. The analysis report JSON and the scan result are moving to writing such names with U+FFFD in place of the bad bytes. The selection report is now the odd one out, so it should stop failing as well. I'll drop the check and the error text and have the writer replace the bad bytes when it writes a path. I'd rather not escape the bytes some other way, because every report should spell a bad name the same way. With failure gone, `serialize` can return a plain `std::string`, and callers that unwrap the `Expected` need to change; that still needs a look across the project.

To keep the information, I'll add `paths_not_utf8()`. It gathers the invalid paths from every place the check used to look, removes duplicates, and sorts them in path order, probably using the path-order utility. A path that shows up both as a selected test's file and in a runner's test list should appear once. The test should show that a clean report gives an empty list. It should also check that a bad file and a bad root are both written with U+FFFD, and that the list holds the original bytes once each, in order.